The app's shared state objects, the application state and each tab, expose their fields as public data. Anything, tests included, can write to them directly. Setting a selection to "finished" with no tab or span behind it is one example, and it can leave the state inconsistent. I want these objects to own their data: reads go through the objects, and changes go through operations that keep the state coherent. The mouse tests must keep passing with unchanged behaviour. They should observe the session, scroll position, selection and notices without depending on the objects' internal layout.

At present the mouse tests reach straight into public members. They feed bytes through `rig.tab(tab).session->model()`. They read the scroll offset with `tab().scroll.offset(history_extent(tab()))` and move it with `tab().scroll.scroll(...)` and `tab().scroll.to_live()`. They check `state().selection.state` after presses and drags. They pass `state().notices` to `notice_rows` and later check it is empty. None of this file's tests writes a selection field by hand, but they all depend on the field layout of `Tab` and `AppState`.

The underlying problem is that those members are plain data. Nothing stops code from putting a selection into `Finished` without a tab or span. Some tests elsewhere do exactly that: they set `selection.state = SelectionState::Finished` directly. The same holds for the config aliases and for a tab's typed line and history. Once the members become private, every caller has to use a read accessor or a named operation. That includes the selection code itself. There `move_end` now takes the `AppState` and reads the selection from it instead of receiving a mutable `MouseSelection&`.

I could instead leave the fields public and add helper functions next to them. That fixes nothing, because direct writes stay possible and the invariants stay unenforced. Accessors that return references keep the call sites almost the same: `session()`, `scroll()`, `selection()`, `notices()`. Meanwhile, the writes that matter move behind explicit operations such as starting and finishing a selection drag, or configuring the state. For this file the change is almost mechanical: each member access becomes a call.

One detail needs care. This file mutates the scroll state through the accessor, so on a non-const `Tab` the `scroll()` accessor has to return a mutable reference. The const overload still serves code such as `pane_top`, which goes through `const Tab*`. `session()` has to keep working both as a pointer-like value for the `!tab->session()` test and for dereferencing. The static cast to `testing::FakeSession&` in the right-click paste test relies on `*rig.tab(0).session()` still producing the session object. `notices()` has to return something `notice_rows` accepts and that supports `empty()`. `selection()` only needs read access here.

Other tests change along with this file. The input tests replace `input_line` and `history` with the tab's typed-line object. They set aliases through a configure helper instead of pushing onto `config.aliases`. They build a finished selection with a real start and finish instead of assigning the enum. The screen-selection tests change the same way. The selection implementation switches to `appearance()` and the new `move_end` signature.

The tests should still pin down the same behaviour. A Ctrl double- or triple-click on a link opens it once and starts no selection. A press the application takes leaves the selection at `None`. Dragging the scroll indicator moves the offset, captures the mouse and selects nothing. In live view the same press starts `Selecting`. Clicking a notice's text shows it whole and its close mark empties the notices. Right-click paste still writes `"ls\r"` to the session. If all of these hold unchanged through the accessors, the encapsulation has not altered what the mouse does.